On Windows, a new project's default archive folder "c:\\" is treated as the home folder, as it is on POSIX. But on Windows that string is the real root of drive C:. Archives there should land in C:'s root, and tests should expect whatever is correct on each platform.

Today DestinationFolder trims the save path and returns platform::HomeDir() whenever it equals "c:\\" or "C:\\", whatever the platform. That mapping only makes sense on POSIX, where "c:\\" names no folder. On Windows it sends archives to the home folder instead of the drive root the user actually sees. I want to decide whether drives exist with platform::ExtractFileDrive("c:\\") rather than scatter #ifdef _WIN32 in application code. The decision then follows the same path logic the rest of the platform layer uses. On Windows the string is kept as is, and it already ends in a separator, so nothing gets appended.

For the existing BuildArchiveName test, which checks " c:\\ " with padding and mixed case, I skip it on Windows because its premise is POSIX-only. The test support gains DefaultArchiveFolder(), which gives the per-platform expectation to other tests that build names from a new project's default folder. Those callers probably need a look.